Tablón's report texts are always in Spanish: the group lines, the pass totals, durations, progress lines and the interrupted-pass notice. A user whose locale asks for English still gets "Grupo a.b: sin novedades" and "2,3 s". The texts should follow the language of LC_MESSAGES. That means English in English locales, with singular and plural handled correctly, a decimal point instead of a comma, and word order free to change in the translation. The texts stay in Spanish, as written, in the C and POSIX locales. The interrupted-pass notice printed on Ctrl-C should also be in the user's language.

Today the report functions build Spanish text by hand. Cuenta picks between the singular and plural words with n == 1. TextoGrupo concatenates "Grupo " with the name and the parts. UnDecimal joins the whole and tenth parts with a literal comma. kAvisoInterrumpida is a fixed char array that the signal handler writes with EscribeLiteral. None of this can follow the user's language, so a translation catalog has nothing to hook into.

I plan to route every Spanish string through a small translation layer that uses the Spanish text as the message key. Traduce handles plain strings. TraducePlural handles counts, because not all languages share Spanish's singular/plural rule, so comparing n with 1 in code is wrong. TraduceEn takes a context, so the decimal separator can be translated as "," keyed by "separador decimal" without colliding with other uses of a comma. Whole lines like "Grupo %s: %s" need a Formatea that accepts positional %2$s. Concatenation fixes the word order, and a translator may need to reorder it. I use our own formatter rather than snprintf so that names can hold any bytes, including NUL. It also means a format that asks for more arguments than it gets leaves the extra directives as written instead of reading garbage. %% still yields a single percent sign.

The signal handler needs care. It cannot call gettext, so the translated notice has to be looked up beforehand. I plan to store the pointer in a std::atomic<const char*> and statically assert that it is always lock-free. The handler then writes it with strlen and write. kAvisoInterrumpida becomes a pointer marked with ParaTraducir, so extraction tools still see the string.

For edge cases, Spanish must stay exactly as written in the C and POSIX locales. The other test suite also pins that LANGUAGE is ignored there, which matches gettext's own behaviour. Where a locale is missing on the machine, those cases are probably skipped rather than failed. Durations in minutes and hours contain no decimal, so they come out the same in both languages. Only the seconds form with a decimal changes: "2,4 s" becomes "2.4 s".

Tests should run each report text twice, once in the C locale and once in English. I can get English reliably by setting LC_MESSAGES to C.UTF-8, which is always installed, plus LANGUAGE=en, with the catalog taken from the build tree. A small RAII helper can set the environment through test::Idioma, call PreparaIdioma, and put LC_MESSAGES back to "C" when it ends. That way a failure partway through cannot leave later tests in English. The tests should cover group lines with every mix of zero and non-zero parts, the lost-connection suffix, totals with and without names, the pass-end line, durations across the seconds, minutes and hours boundaries (including negative input), and the progress lines with and without a rate.

I also want a group case whose unavailable subject holds an embedded NUL. It should check that nothing truncates the line at that byte, which guards the choice of our own formatter. Formatea should get two direct checks: reordering with %2$s and %1$s plus a literal %%, and a format with more directives than arguments. Beyond this file, the catalog needs English entries for every string, and the help and error texts get their own locale tests elsewhere.